The read report's verdict is weaker than it sounds. It marks a store "complete" as soon as the scan reaches its end, even when a data file was cut short, left bytes unread, or an entry that looks like store data was skipped. It also ignores the store's manifest, so nobody learns that tables the manifest names are gone, or that table files sit in the directory unlisted. Symbolic links among the entries need to show up as links of their own. The report should claim completeness only when everything was truly read, and it should set the manifest against the directory listing.

Today the report has a single flag, set when the scan runs to its end, so a finished scan with damaged files still reads as complete. Now that the report carries a separate `finished`, I can compute `complete` from it. The store counts as whole only if the scan finished, every file is either Filtered or Read with an empty `unread` list, and every other entry is NotData. A NotAdmitted entry, or a link, means something that looks like store data went unread, so it makes the store incomplete. I want this derived in one place after the scan rather than tracked along the way. Whoever now sets the old flag has to set `finished` and then settle completeness, and I still need to find those callers.

The listing gains a `Link` status, and `status_name` for entries is a two-way ternary. Left as it is, it would print a link as "not_data". I'll make it a full switch so each status gets its own name, including "link".

For the manifest, the listing picks the highest-numbered manifest among all entry names, whatever the entry is. So the chosen one may be a link or something not admitted. I'll read it only if it appears among `others` as NotData, meaning a regular bookkeeping file, so a link is never followed. Otherwise I record the reason: the entry's own reason, or "not a file of the store" when it isn't listed at all. Reading goes through `manifest_live_tables` on the open directory fd, and a read error becomes the reason. Table numbers in the listing are now the engine's base-10 number, which is what the manifest names, so I can compare the two directly. I sort the present table numbers and binary-search each live one to find what is missing. Finding unlisted files uses `binary_search` on the live list, which assumes that list comes back sorted. I need to confirm that in manifest_tables, or sort a copy. Unlisted names get sorted; only Table files count, not logs.

Tests should cover a MANIFEST link that is reported and not read, and a manifest listing a table that is absent. They also need a table present but unlisted, a store that finished with a NotAdmitted entry still reported incomplete, and a Link entry printed as "link".